Today, decoding only limits an image's pixel count. A header can claim a size such as 32,000 x 32,000 RGBA, which passes the pixel limit but would need about 4 GB of pixel memory, and the decoder goes on to try to take it. I want decoders to refuse such an image before any pixel memory is allocated, based on the bytes its pixels would occupy. A 1-bit page of the same size should still be allowed. Callers should be able to change the byte budget process-wide, the way they can change the pixel limit.

Right now `CheckDecodeSize` rejects non-positive sizes, dimensions above INT32_MAX, and products over `DecodePixelLimit()`, which defaults to 2^30. That is the only gate. A count of pixels does not describe memory cost, because a 32-bit page costs 32 times what a 1-bit page does. So a single pixel cap has to be either too strict for bilevel scans or too loose for RGBA.

I'll add a second process-wide atomic, `g_decode_byte_limit`, defaulting to 1 << 30, with a setter and getter on `Image` next to the pixel ones. `CheckDecodeSize` gets a `bitsPerPixel` parameter that defaults to 1, so existing callers keep compiling and are checked at the cheapest depth. The check computes the row stride the way the image lays rows out, (width·bpp + 31)/32·4, and compares stride·height against the byte limit. Both multiplications stay inside uint64_t because each dimension has already been capped at INT32_MAX and bpp is small. The error text says "memory limit", which is different from the existing "exceeds the limit", so tests can tell the two refusals apart.

The header comment says how decoders should use this: call once with the smallest depth when the size is known, and again just before allocating with the depth they actually build. Each decoder (PNG, BMP, JP2 at its 4 bytes per sample) still needs a look to add that second call. The renderer should consult the new limit as well.

The tests should check four things. A 32,000 x 32,000 RGBA PNG header is refused with "memory limit" and without peak RSS growing by 64 MB or more. The same size at 1 bit is not refused for memory. A lowered budget rejects a small BMP. Restoring the budget lets that BMP decode.